Applying the run journal to my copy of the plan should be a plain no-op when the journal is empty: report success and leave the table alone, whatever columns it has. Today an empty journal still goes through the column lookup and row grouping before the answer is known. A non-empty journal on a table without the state or id column must still report failure. Formatting in this file should also match the wider line length now used elsewhere.

ApplyJournalToMine currently builds a set from journalIds and a PlanColumns for mine before doing anything else. If the stato or id column is missing, it returns journalIds.empty(). Otherwise it computes the done print, groups the base rows and carries on, even when there is nothing to apply. For an empty journal the only correct result is "nothing to do, success". Reaching it through the grouping and whatever comes after is wasted work. It also risks the later code touching mine, which I probably can't rule out without reading the rest of the function.

The direct fix is a guard at the very top: an empty journalIds returns true at once, before the set or the column lookup is built. After that guard the journal cannot be empty. So the missing-column branch can say what it means and return false, which is the answer the old expression gave for a non-empty journal anyway. I prefer this to keeping journalIds.empty() in that branch, because spelling out the empty case once up front makes the contract obvious. It also keeps later steps from having to think about it. The non-empty path is otherwise unchanged.

Tests should pin down three cases. An empty journal returns true on a table that has the columns, and also on one missing stato or id. A non-empty journal on a table missing either column returns false. While I'm here, I'm reflowing the SqlTimeStamp loop in addValue and the statoPrint call in printRow to the wider line length the rest of the code now follows. Neither reflow changes behaviour.